Options in history records are listed by hand in several places: the reader's field table maps each option name to a Settings member, and the writer has its own flag list. Adding an option means editing each copy, and they can drift apart. The header also declares file-locking and save-mark helpers that do not belong with record parsing. Options should be defined once, shared by reading and writing, and the lock helpers should move out.

Today the record reader's fields() table has separate kinds for flags, ignored entries, text, colorscheme, numbers and schedule paths. Each entry but the ignored and schedule-path ones carries a pointer to a Settings member of the matching type. The writer keeps a parallel list in writeflags. I want one table of record options that both sides walk, so the parser's Field holds only a pointer to an option. One Option kind replaces the six. That moves the per-type handling into a single private member of the parser, applyoption, which takes the option and the value bytes. The header only needs a forward declaration of RecordOption inside the namespace, not the full definition. I'm also adding a Locale kind with a SearchLocale member pointer.

openlocked, dropunfinished, startsave and finishsave leave this header, probably for a separate save-mark module, so the QFile forward declaration goes too. Callers must include the new header. A round-trip test should pin each option: write a record and read it back. It should also cover that schedulerunning still isn't restored from an old record, and that the set-then-cleared flag order of the output is kept.